Page writers currently frame every page with a single global head and tail template, so whatever templates the program last loaded are used by every writer, the save command, and the command-line converter alike. The templates should instead be handed to whoever writes a page, and the save-picture command's size estimate and writers should use the same templates the caller supplies. That way the window and the converter can each hold their own templates, and a writer's output depends only on what it was given.

Right now the save-picture command builds each writer by calling `style->create()` with no arguments. The writer's head and tail come from the globals `gTemplateHead` and `gTemplateTail`. `LargePageAgreed` reads those same globals to bound a page's size: six times the head plus tail length, plus 256, plus pixels times `kMostBytesPerPixel`. When that bound exceeds `mServices.largePageBytes`, it hands `style.create` straight to `MeasurePage` to count the real bytes. Everything hangs on hidden shared state, so the estimate and the writing only agree because both read the same globals.

I'm making `PageStyle::create` take a `const PageTemplates&`, and `CPageWriter` store a reference to it. The command therefore needs its own templates. I'll add a `PageTemplates` reference to the `CSavePictureCommand` constructor and keep it as `mTemplates`. `Run` passes it to `create`. `LargePageAgreed` uses `mTemplates.head` and `mTemplates.tail` in the bound. Because `create` no longer matches the no-argument factory `MeasurePage` expects, I wrap it in a lambda that captures `mTemplates`. A reference is enough because the templates outlive every writer made from them, as the `PageStyle` comment states. Copying the strings into each writer would waste memory for nothing.

Whoever builds `CSavePictureCommand` has to pass the templates now, and I still need to check that call site. The converter needs the same treatment. A test should confirm that a page saved with given templates starts with that head and ends with that tail. It should also confirm that a large page's estimate tracks the supplied templates' length, not some global.